Cancelling the NetWeaver RFC client from another thread is unreliable when it lands between the steps of one remote call. A cancel that arrives while the function is being described or created, with nothing running on the connection, can still lead to the invoke being made on that connection afterwards. A cancel that comes in while an invoke is running must stop that call. A library cancel that waits for the call to return must not hang the two threads.

Today RemoteCall gets its connection once, from ConnectionForCall, when it is built. It keeps that handle through RfcGetFunctionDesc, RfcCreateFunction and RfcInvoke. The cancelled flag is checked only at that start. If the test's thread cancels while the function is being created, nothing stops the later RfcInvoke on the same connection, even though the client is cancelled by then. The simulator shows that a cancel of an idle connection closes it, so that invoke would get kNwRfcInvalidHandle. The cancelling side also cannot tell whether a library call is actually running on the connection. It needs that to choose between cancelling the call and treating the connection as idle. It also needs it to avoid a library RfcCancel that waits for the call to return while the owner is blocked.

So each library call that uses the connection should take it anew and mark it as in use. I'll rename ConnectionForCall to BeginCall and pair it with EndCall. BeginCall sets callUnderWay_ under connectionLock_ and returns null once cancelled_ is set. A small RAII guard, ConnectionInUse, calls EndCall only when it actually got a handle. RemoteCall then holds the client instead of a handle. RfcCreateFunction needs no connection, so it runs outside any guard. How Cancel should act on callUnderWay_ still needs a look in the implementation. The tests should pin down three things. An invoke that is cancelled while running ends with the cancel. A cancel during creation means RfcInvoke is never called. A library cancel that waits for the owner's close still sees the close, with no deadlock.